The C++ sources are laid out inconsistently. Some constructors put each initializer on its own line and others put them all on one. Some short case labels and functions are wrapped while others fit on a single line. Some long .arg() chains pack several calls per line while others break them up. Brace placement and trailing-comment alignment also vary between files. This makes diffs noisy and reviews slower. The whole codebase, including the main frame and the tests, should follow one consistent formatting style with a wider line limit, with no change in behaviour.

In the main frame source, the constructor spreads its three initializers, QMainWindow, commands_ and tipsMenu_, over three lines, even though together they fit on one wide line. The MenuEntry::Item case in BuildMenus is split across three lines. In DescribeLayout, the view line wraps its .arg() chain for no real reason. The statusbar and pane strings pack several .arg() calls onto continuation lines. Other files show the same drift: MatchDialogs puts function braces on their own lines, the help window header aligns trailing comments with extra spaces, and some one-line lambdas are wrapped. No single rule produces all of this, so the cause is hand formatting rather than a shared configuration.

I want one mechanical style applied everywhere, rather than touching up individual spots. From the results it wants, that style has a line limit of around 120 columns. It joins short bodies, cases and initializer lists onto one line when they fit. It puts opening braces on the same line and aligns trailing comments on consecutive lines. Once a method chain has to break, it gives each .arg() call its own line. The pane line in DescribeLayout therefore becomes one .arg() per line. The view line collapses to a single line. Hand-editing only the spots I notice would drift again, so the reformatting should be reproducible across the whole tree, including the tests.

The edge case that needs care is string literals. The menu tests use adjacent literals like "(\x1E" "F\x1F" to stop the hex escape from swallowing the next letter. Splitting those across lines is harmless, but the pieces must never be merged. Braced table layouts in the tests will be realigned into columns, which is fine. Because nothing semantic changes, the existing tests are the check. The menu flattening, accelerator map, view event order and DescribeLayout output should all stay exactly the same.